When I move to a row that is out of sight on a help page, the helper controls over the current row's cells flicker. They are hidden because the new row's cells are off-screen, then shown again once the page scrolls. They should go straight to the new row's cells without ever being hidden.

Today, openHelper connects placeHelpers to both scroll bars' valueChanged and to the store's currentRowChanged, rowsReset and propertyChanged. On a move, moveTo calls setRow first, so currentRowChanged fires before the row is scrolled into sight. placeHelpers then finds the new row's cell outside the view and hides the helper. The scroll follows and shows the helper again. Hooking the row signal a little later will not fix this, because the ordering comes from the data window itself. So the data window should tell its descendant when the cells are really placed. It can do this through a virtual hook, cellsPlaced, called at the end of placeEditorAndOverlays. While moveTo has a row current but not yet scrolled to, it skips that call. If the move is refused, moveTo calls the hook itself.

EntryDataWindow overrides the hook and calls placeHelpers only while m_placing is set. It drops the scroll-bar and currentRowChanged connections, since scrolling and row changes now reach it through the hook. It keeps rowsReset and propertyChanged. A test should add enough rows that the last one is out of sight, then call scrollToRow to it. It should check that the scroll bar moved, that the helper got no Hide event, and that the helper sits on the new cell vertically and at its left edge.